When an archive's stored name is in code page 850 or is not UTF-8, we need to know what name the real zip tools will give the file on extraction. Today the test helpers can only ask whether unzip, 7z, bsdtar and Python accept an archive, or list it through Python. Tests should also be able to see, per tool, the names that unzip, 7z and bsdtar will extract. Then the writer's choice of names and Unicode path fields can be checked against how those tools really read them.

The helpers in this file can find a program among several candidate names with FindProgram, run it with RunCommand, and judge acceptance with ZipToolsAccept. They can also list entries through Python with ListWithPython. None of them return what the native tools call each entry. That matters now because the writer adds a Unicode path field (0x7075) for non-ASCII names, and the only real test of that field is whether unzip, 7z and bsdtar pick up the intended UTF-8 name. I'll add a function that returns a map from tool label to the list of names. It will use `unzip -Z1` and `bsdtar -tf`, which print one name per line. It will also use `7z l -slt -ba`, where only lines starting with "Path = " carry a name. For 7z I'll try 7z, 7zz and 7za. A small table of label, candidate programs, arguments and line prefix keeps the three cases uniform, and an empty prefix means every line counts.

Following ZipToolsAccept, a missing tool or a nonzero exit becomes an ADD_FAILURE and that tool lists nothing, rather than aborting the test. For a nonzero exit, the failure message includes the tool's output. The header needs `<map>` and a declaration with a comment saying this. Line splitting with getline leaves a trailing '\r' in place if a tool emits one, and tests may need to account for it. A test should compare each tool's names against the expected UTF-8 names, including the code page 850 and non-UTF-8 entries.